Today, asking tarvek for any target, even just -simul, ends the run with a blanket "compilation and target generation are not available yet" error, so a -simul run in equational mode fails although it needs no file at all. Runs with -simul alone should succeed. Only targets that really lack a writer should stop the run, and the error should name them. The equational tests should also stop treating traffic_light.gt as unstable, since its assertions rule out the input combination that would close its ring.

In main, only the equational mode compiles anything. Then, if sorties_demandees() is true, the code stops with the single message "ERROR: compilation and target generation are not available yet !!!". This happens whatever was asked, so -simul with -equational exits 1 even though its only effect is to export the steps as outputs, and that is already in the log. That is why the Simul test in this file expects pas_encore and exit code 1.

I want the situation compilation to run whenever the equational one does not. After that, each requested target gets checked against whether its writer exists for the current mode. A single "is anything requested" test cannot tell -simul, which asks for no file, apart from -sc. It also cannot express that -intern writes nothing in equational mode. So I'll use a per-target table holding the option name and one writer flag per mode. The targets it lacks get concatenated into "target generation is not available yet for:" plus their option names. -altera should be reported as -vhdl, because it sets that flag.

In this file, the Simul test should then expect exit code 0 and stderr holding only the EQU_MODE announcement, and the pas_encore constant goes away. traffic_light.gt now expects a clean run with pas_de_sortie. Its ring of unguarded transitions would only close if all three timers ended at once, and its assertions exclude that. I still need to check that the equational stability check really takes those assertions into account before I trust this expectation. The log checks for the exported steps stay as they are.